The transform dispatch stops at AVX: on processors with AVX2 or AVX-512, the encoder still runs the 256-bit AVX kernels and leaves the wider integer and 512-bit units idle. Two operations the encoder does for every macroblock also have no slot a vector variant can take: transforming two blocks of pixels at once, and quantising straight into zigzag scan order. Wanted: AVX2 and AVX-512 levels that are detected safely and chosen when present. They must give the same frames as AVX and be selectable with RK_KVQ1_KERNELS=avx2 or avx512, so they can be tested and compared.

Right now the dispatcher assumes exactly three variants. g_variants and g_runs are sized 3, with g_runs written out as {true, false, false}. Initialise loops v < 3, KernelsFor rejects i > 2, and CapFromEnvironment knows only "portable" and "sse" and otherwise falls back to Avx. ChooseKernels applies the SSE table and then the AVX table, each only up to the cap. To add two levels, every one of those literals has to grow. The header gets Avx2 and Avx512 enumerators plus kTransformVariantCount = 5, so I size the arrays, loops and bounds checks from that count and no hard-coded 2 or 3 is left behind. The "no cap" answer becomes the highest variant, derived from the count. That way a later variant needs no change to the array sizes, loops or bounds checks.

For the environment variable I use a name table indexed by variant: "portable", "sse", "avx", "avx2", "avx512". An unknown string still means no cap, as it does today. g_runs becomes {true}, which leaves the other entries zero-initialised and keeps the portable entry marked as running before Initialise fills the rest.

Detection is the delicate part. ReadCpuid has to query leaf 7 subleaf 0 with __cpuid_count, and only when __get_cpuid_max(0) reports at least 7. It records leaf7 and ebx7. In CpuFeaturesFrom I grant nothing wide unless AVX was already granted and leaf 7 exists. That makes sure the YMM OS-save check has passed first. AVX2 is EBX bit 5. For AVX-512 I require F (bit 16), BW (bit 30) and VL (bit 31) together, plus AVX2. I also require XCR0 to show the opmask, ZMM0–15 upper-half and ZMM16–31 state bits (5, 6, 7) on top of the YMM bits. Without the XCR0 check, a system that does not save ZMM state would get corrupted registers. I grant the AVX-512 level as a whole rather than its parts one by one, because the kernels are compiled for all three parts at once.

The two new slots, forwardPixelsPair and quantiseToScan, have to go through Apply like the others, so their overrides are recorded in `took`. TransformSlotName needs names for them, and TransformVariantName needs "AVX2" and "AVX-512". Otherwise DescribeKernels would print "?". BuildTables also fills t.zigzag as int16_t copies of kZigzag. That is probably so the scan-order quantiser can gather or permute with a 16-bit index table, not a wider one. The portable versions of the new slots and the kAvx2Kernels and kAvx512Kernels tables live in other files, and I still need to check they fill every field.

One alternative would be a single wider "AVX+" level that picks per-feature. I prefer separate, ordered variants. They fit the existing model of a cap plus cumulative overrides, and each compiled file's instruction set maps to one level. A machine with AVX2 but no AVX-512 then still gets the AVX2 kernels.

Tests should cover these points. The CPUID-to-features mapping: AVX2 without AVX grants nothing; AVX-512 bits without the ZMM XCR0 state grant only AVX2; a missing BW or VL denies AVX-512; no leaf 7 denies both. Every cap should leave the expected slots taken. The generic variant tests should iterate over all five variants, skipping the ones this machine lacks. The encoder golden frames for Avx2 and Avx512 should match AVX's bytes exactly, since the wider kernels must compute the same coefficients.